The writing sheet's guide and the checking of what the learner writes cannot be kept between runs. Whatever the learner picks is lost on restart, and these two choices are missing from the stored settings file that other options already use. I want both kept in that file under fixed names in the "Settings" section, named GuideMode and CheckWriting. With nothing stored, the guide should be off and checking should be on. Both must also count wherever the program goes through all of its settings, so a file holding every value includes them.

Every stored value is an inline constexpr IntSetting or StringSetting that carries its section, its key name and its default. The program reads these through GetProfileInt, so each read still goes to the store. Alongside the single settings sit two tables, kIntSettings and kStringSettings, which list every setting so code can walk them all. The settings test now builds its expected key set from those tables and compares it with a fixture file that should hold every value. A setting left out of the table would be skipped by anything that walks the settings, and the test would report a mismatch.

I will declare GuideMode with default 0 and CheckWriting with default 1 in the "Settings" section. They go next to ClearHistory, because they are user options and do not describe the window's layout. Checking defaults to 1 so a learner who never opens the options still has their writing checked. Both pointers go into kIntSettings just after ClearHistory. The table's columns need re-aligning so it stays readable. Storing both values as plain ints, like QAMode and ProbFreq, is simpler than adding another kind of setting. The option dialog and the drill code that read them will live elsewhere, probably behind the Options and DrillOptions layer.

A damaged file could hold values outside the expected range. How those are clamped or treated still needs a look where the values are read; this declaration only fixes the name, the place and the default. The tests have to pin down several things. The every-value fixture must gain Settings/GuideMode and Settings/CheckWriting so the full-set comparison still holds. When nothing is stored, the reads must return 0 and 1. A value that someone else writes into the file must be seen at the next read.